Backing up a register that predates the trail fails today. Before the archive is written, the backup tries to append a "backup written" entry to the trail in the copied register, and an older register has no trail to take it. Such a register should still be backed up exactly as it is before any upgrade. Registers that do keep a trail should go on recording the backup as before.

Today MakeBackup calls AppendTrail directly on the database location, adding a BackupWritten entry before the archive takes its place. If that append fails, its message becomes the backup's error and no archive is made. A register whose version is older than the trail keeps no trail, so that step probably fails for every old register. That blocks a backup at exactly the moment people most want one, just before an upgrade.

I'll wrap the step in a small helper. It opens the database itself with failures kept, so a failed open can report through the existing kTrailNotWritten text filled with LastError. It then reads the register version with ReadRegisterVersion and skips the trail entry when FitOfVersion reports Older. That is why it hands AppendTrail an open CAdoDb, not the location AppendTrail takes now. If the version can't be read, the entry is still attempted, and a register that is current or newer records the backup as before.

Tests should check three things. An old register backs up with no error and its contents unchanged. A current one gains exactly one "backup" trail action. The server round trip shows the file's backup entry staying in the file, so restores add only their own entries. Server fixtures that insert trail keys by hand also need the sequence moved past them.